Each test file defines its own entry point and keeps its test class and helpers in the global namespace. That blocks building several test files into one binary, because names collide. Test files should stay separate while still being combinable, without changing what any test checks.

Today this file ends with QTEST_MAIN(TestTreeModel), which defines a standalone main. TestTreeModel sits at global scope, as do the other test classes such as TstTxtRc and TestTreeItem. Once several test files share one binary, those names and their helper namespaces can clash, and the multiple mains certainly do. So I will wrap each file's contents in a namespace named after its directory and file, here tree_tst_treemodel. I will also swap QTEST_MAIN for an entry-point macro from a shared test_main.h. That header probably chooses between a plain main and registration with a combined runner. The moc include stays after the namespace closes.

The other test files get the same treatment. In the log-texts test, Q_DECLARE_METATYPE(CLogBean) has to live at global scope, so it cannot go inside the namespace. It probably belongs in a shared header, which I still need to check. A build that links these files together should pin down that there are no duplicate symbols. Each test binary must still run, and its results should be unchanged.